The CLI converts every file path to UTF-16 before it hands the path to the blur and edge-detection library. The library now takes paths as UTF-8 text, so that conversion is unneeded. Paths that are not valid UTF-8 should still be refused with a clear report.

Today Utf8ToUtf16 walks the text with DecodeUtf8. It builds a std::u16string and splits code points at or above 0x10000 into surrogate pairs. It returns nullopt as soon as a sequence fails to decode. The only reason for it was the char16_t path arguments the library entries took. Those entries now take const char* UTF-8 paths plus a JobOptions, so the caller can pass the std::string data directly. All it still needs from this file is a yes-or-no check. I am replacing the conversion with IsUtf8, which runs the same DecodeUtf8 loop and returns false on the first failure. I am not keeping the conversion and discarding its output, because that would allocate for nothing.

The header has to declare IsUtf8 in place of Utf8ToUtf16. That header probably pulled in <optional>, and DecodeUtf8 here still returns std::optional, so I include <optional> directly. The caller in pipeline_commands now checks source and output in turn and reports whichever one fails. An empty path passes the check. Tests should pin down that well-formed multibyte and four-byte sequences are accepted, and that truncated sequences and stray continuation bytes are rejected.